The device-manager test about refusing unloadable device keys and failing driver init also checks that the platform .reg file imports the OTS client-driver Dll and Prefix values. That is unrelated to its name. Trim it so the test covers only what its name says.

Right now RefusesDeviceKeysItCannotLoadFromAndDriversThatRefuseInit ends with extra work. After it restores the driver search path and removes the empty file, it resets the registry and imports OTS_PLATFORM_REG. It then asserts the Dll ("libotsusb.so") and Prefix ("OTS") under Drivers\USB\ClientDrivers\OtsUSB_Class. When the platform file changes, a test about load refusal fails, and the failure message points to the wrong place. I am dropping that tail so the test ends once it has cleaned up its own search-path change.

This is part of a wider pass that narrows tests to their names. Other tests are losing incidental assertions. Abort counts become at-least-one, because an abort can happen again while the reader lingers. If the platform-file contents still need a check, it should probably live in its own test. I need to look at whether one already exists before I drop this coverage.